When the main window is narrowed, or when the interface is switched to a language with longer labels, the menu buttons along the top no longer fit: their text is cut off or the items crowd together with no room between them. Every menu item should stay fully readable at any width the window allows. The link-state label in the status bar opens the communication details, but nothing about it says so; it should behave like a link. The window's debug output is also uncategorised and partly in Chinese, so it should be filterable and readable in English.

Today the menu buttons in widget_Menu use one of two style sheets, SelectedMenuStyle for the current page and PlainMenuStyle for the rest. Neither sets any horizontal padding, so text runs right up to the button edges. Nothing reacts to the width of the menu either. Each button sits at the style sheet's 14pt text size whatever room it has. Once the window narrows or the translated labels get longer, the layout can only squeeze the buttons, and the text gets clipped.

I want each item to keep its own room, and to give up text size before it gives up legibility. Eliding the labels would hide words the user needs to pick a page. A minimum window width would fight the maximise and restore logic. So I'll add a fitMenu routine. It starts at 14pt and steps down one point at a time, with 10pt as the floor. At each size it sums, for every QPushButton under widget_Menu that is visible to the menu, the text advance, the icon width and a fixed allowance. That allowance covers 8px padding on both sides, the 6px gap between icon and text, and 12px of air. It stops at the first size whose sum fits widget_Menu's width, or at the floor. The size is applied as a font-size rule in a style sheet on widget_Menu itself, which the buttons' own style sheets don't set, so the choice reaches every button. The 8px padding has to go into both button style sheets as well, so the room being measured is the room the buttons actually have.

I measure with QFontMetrics built from the menu's font at the candidate size rather than asking the buttons for their size hints. After a style sheet change, the hints only catch up once the buttons are polished again, and a loop reading them would see stale widths. Hidden items are skipped through isVisibleTo, so pages that aren't offered don't cost space.

To trigger the fit, I'll install the window as an event filter on widget_Menu and call fitMenu on Resize and on LayoutRequest. LayoutRequest also covers items changing, such as a language switch altering their texts. Setting the style sheet inside fitMenu will itself provoke a layout request, so I need an m_fittingMenu guard against re-entry. I'll also cache the applied size in m_menuPoints, so the style sheet is only reset when the size really changes. Both members and the fitMenu declaration need to go in the header. I still need to check what m_menuPoints starts at, so that the first fit always writes the style sheet.

For the link-state label, the constructor gets a comment explaining the pointing-hand cursor, and the existing eventFilter branch for label_ConnectState gains Enter and Leave handling that turns underlining on and off. The release-to-open behaviour stays as it is. While I'm in this file, I'll move its qDebug calls to qCDebug with an lcShell category from a shared logcategories header, drop the QDebug include, and rewrite the Chinese language message in English. That matches what the connection and file code are getting with their own categories.

A test should pin down three things. At a generous width the menu keeps 14pt. At a narrow width it drops, and the items' measured need fits the menu's width whenever the size is above 10. It never goes below 10, even when nothing fits. It is also worth checking that hiding an item lets the size rise again, and that a hover enter and leave toggles the label's underline.